Each time a read request comes in, the read service narrows its worker threads' allowed processors to exclude the one the asking thread is on. This makes the system calls Linux-specific and overrides whatever processor placement the process was given. Workers should run wherever the operating system schedules them.

Right now `ReadService::add` calls `keepWorkersOffThisProcessor` under the lock. It reads `sched_getcpu`, then takes the asking thread's mask from `sched_getaffinity` and clears that processor from it. It then applies the mask with `pthread_setaffinity_np` to every worker that has not ended. `m_workersKeptOff` skips the work while the asking thread stays put. `startWorkerIfNeeded` resets it to -1 so that a new worker gets pinned too. The reason given is a hypervisor scheduler that wakes a worker on the waker's processor. I'd rather not fight the scheduler from inside a database layer. The fix is narrow to one kind of machine and costs system calls on the request path. It also quietly replaces any affinity someone set deliberately. That is why I'm removing the behaviour outright instead of adding a switch for it.

The helper, its declaration, the member, the reset in `startWorkerIfNeeded`, and the `pthread.h`/`sched.h` includes all go together. I still need to check whether anything else relies on those headers. A test should confirm that a worker's affinity after `add` matches what it inherited. I should also watch whether the first-rows and count requests, issued side by side, slow down on virtual machines.